A kill that reaches a preview or render thread only through its Thread base does not count as a kill. Effects the thread posted before the kill still reach the window. Any kill, whatever reference it is called through, needs to drop every post that has not been delivered yet, also after the body has returned. That way nothing of a killed thread shows up in a closed window.

Today PreviewThreadClass and RenderThread each hide Thread::Kill with their own Kill. That Kill sets a private killed_ flag, and each posted effect checks the flag at delivery. Because the method hides the base one instead of overriding it, a call through a Thread& skips the flag, and queued effects still get through. Making Kill virtual in each subclass is one option, but it would keep two copies of the same gating logic. I'd rather move the check into Thread itself. Thread gets a Deliver helper that wraps each posted call and drops it if the thread has been killed by then, and both subclasses route their posts through it. Their Kill, Killed and killed_ members go away.

A new Run has to start clean, so its posts arrive again. The Thread test should check that a kill through the base after the body has ended drops the queued post. It should also check that a second Run delivers both of its posts. The preview test here, and the render test, should kill through static_cast<Thread&> and confirm that the queue drains and no effect lands.